Writing a FASTA index can fail in ways nobody hears about clearly, and an existing .fai can be left half-overwritten when a write breaks partway. A mismatching index is reported through an optional out-parameter that callers can forget. We want both index operations to report their outcome plainly. Failures should carry a one-line reason, and an index that was written should list its warnings, such as duplicate record names where only the first is indexed. A failed write should leave any existing index in place.

Today LoadFastaIndex returns an optional and, when a FILE.fai disagrees with the file, fills a `notice` string only if the caller passed a pointer. A missing index and a rejected one both come back as nothing, so the difference lives only in that side channel. I'll make it return IoResult<std::optional<FastaIndex>>. An absent or unreadable index succeeds with an empty optional. A disagreeing one fails with the same one-line "does not agree with … ignored" text. TokenOffsetIndex::Fai then takes the message from the result and the optional from its value. That part is already written. Other callers still need a look.

WriteFastaIndex returns a bare IoStatus today. It should be written the way other outputs are: staged, then renamed when complete, so an older .fai or .gzi survives a failed write. It should also return the warnings of a successful write, one line each. Duplicate names are the case I know of, and there the first record is indexed. The header-name check should compare with HeaderName on the line up to CR/LF, not on the first whitespace split, so it matches how names are read elsewhere. Tests should cover a stale index failing with that message, an absent index succeeding with nothing, a plain gzip file being refused, and a duplicate-name warning.